The code that reads a recording's length in whole milliseconds from its WAV file lives on the recognition state class. Recording listing code depends on that class just for this. The length reading should sit with the other WAV-file code, behave exactly as before, and be tested there.

Today `Recording::withoutRecord` fills `record.duration` by calling `WhisperState::audioDurationMilliseconds`. That is the only reason the recording code includes the WhisperState header. The behaviour is pinned by an `AudioDuration` test that sits among the controller tests and pulls in the Fifo support header. Reading a WAV file's data length is file-format work. I am moving it next to `writeWavFile` as a free function that needs no recogniser state, and `Recording` will include the WAV header instead. Leaving a forwarding member on WhisperState would keep the coupling I want to drop. Any remaining callers of the old name still need a look.

The test moves to the WavFile tests with the same cases. 16016 samples at 16000 Hz must give 1001. A WAV file with no samples, a truncated "RIFF0000WAVEjunk" header and a missing path must all give 0. A FIFO must return 0 promptly rather than block on the read. The Fifo include leaves the controller tests and is probably needed here.